The sample-run test fixture leaves its scratch folder in the temp directory after every run, so passing tests pile up clutter. Passing tests should clean up after themselves. A failing test should keep its folder so the card image and log can still be inspected.

Right now SetUp builds the folder path itself: it takes testing::TempDir(), appends "sim_run_" plus the current test name, and calls fs::remove_all on it before creating "in". Nothing removes the folder at the end, so every test leaves its firmware, radio and res files on disk. I want the cleanup to depend on how the test turned out. A TearDown override that calls fs::remove_all(dir) only when HasFailure() is false does this. I prefer it to wiping the folder unconditionally, because a failed run is exactly when the files are worth looking at.

I'm also moving the path building into a shared helper, scratch_folder("sim_run_"), so other fixtures can name and pre-clear their folders the same way. That helper probably needs to keep the current behaviour of appending the test name and removing any stale folder, and I should check that when I write or reuse it. To test this, I'd confirm that a passing test leaves no sim_run_ folder behind and a deliberately failing one keeps it.